The search reads each folder box through code page 932. A folder whose name has characters outside that code page cannot be searched, whether from the window or from the headless literal search. The boxes' text should reach the search exactly as the system names the folder.

Today `SearchWindow::BoxText` returns a `std::string` in code page 932, and the search probably turns it back to UTF-16 through `SearchPlatform::ToWide`. A box holding a folder such as one named in Hangul is narrowed lossily first, so the search walks a path that doesn't exist. I'm changing the interface so `BoxText` returns `std::u16string` as the box holds it, and dropping `ToWide` from the platform. I'm not trying to make the code page conversion round-trip better, because no code page 932 form exists for those names at all. In this file, `HeadlessStatus` stores and returns a `std::u16string`, and `LiteralSearch` builds it with `AsU16(folder)` instead of `NarrowToCp932(folder)`.

Other places have to follow. The form's `BoxText` override, the test window, and the Browse button now work in wide text, and `AppDir` becomes a wide string. Settings still store code page 932, so `SaveSettings` narrows at that point. Result lines stay in code page 932, so two drawings whose names differ only outside that code page show the same line. A test should pin down that both drawings are listed, each with its own real path, and that a folder reached from two boxes is still listed once.